Every end-to-end run test in this file repeats the same three steps: read the model through the test helper, print the input echo, then call RunModel. Each one asserts on all three separately. The repetition hides what each test actually checks, and it makes new run tests tedious to write. I want each test to say in one statement that it runs a given input and expects success (0) or failure (1). Reading and echo failures must still fail the test clearly. Failure messages that some tests attach, such as the first feedback message, should stay.

Right now every run test in this file does the same thing. It builds a TempDir, a RecordingEngineFeedback and a CModelDat. Then it asserts that test::readModel returns 0, asserts that PrintInputEcho returns 0, and finally checks RunModel against 0 or 1. Some tests use ASSERT_EQ and some use EXPECT_EQ, depending on whether the run is expected to succeed. The first two assertions are only setup, yet they take up two lines of each test body. The test names and the interesting checks are about RunModel's outcome, the feedback messages and the output files, so the setup lines are noise.

I'll add a small inline helper next to readModel in the shared test header, called test::runModel. It reads the model, prints the echo, and returns RunModel's answer. If reading or echoing fails, it returns -1. Because -1 can't be mistaken for either 0 or 1, a setup failure still fails whatever comparison the test makes, whether the test expects success or failure. I considered having the helper assert internally. But gtest's ASSERT macros only return from the helper, not from the calling test, and they would need a void return type. Returning a distinct value keeps the helper usable inside any EXPECT or ASSERT and keeps it simple.

The trade-off is diagnostics. Before, a failed read pointed at the exact line that failed. Now the test reports only that it got -1 instead of 0 or 1. That's acceptable, because -1 is documented in the helper's comment as meaning read or echo failed. The feedback recorder still holds any messages, and the panel test keeps its streamed first message so that case stays informative. I'll keep each test's choice of ASSERT_EQ versus EXPECT_EQ as it was. The success-path tests, which go on to read output files, use ASSERT so they stop early. The failure-path tests, like the SOR iteration limit, cancel, invalid code and bad topo grid, use EXPECT and then check the messages.

One thing needs care. The influence-method test calls SetInfluenceMethod before reading, and that order has to stay, so the call remains before test::runModel. The topographic tests write their .top file into the directory first, and that also stays before the run. The loop in the bad-grid test creates a fresh model and feedback on each iteration, and that doesn't change either.

Behaviour under test shouldn't change at all. The same three calls happen in the same order with the same arguments. The only difference is that when a setup step fails, the test now carries on to the RunModel comparison, which will fail on -1. Before, an ASSERT stopped it. With EXPECT-based callers, the later message checks will then also report mismatches. That's extra noise in an already-failing test, not a masked failure.

Nothing else in this file needs to change. Other test files may have the same pattern, and that's worth a look, though it isn't required here. No new test is needed for the helper itself. The existing tests exercising it on both the success and failure paths are what pin it down: they expect 0, or 1 plus specific messages and created/destroyed counts. They should pass unchanged once the helper is in.